The castling flags that the evaluation reports, castle_right_safe and castle_left_safe, claim castling is available when it is not. When the king is in check, or when a piece stands between the king and the rook, a side can still be reported as castleable as long as it holds the right and the transit square is not attacked. Each flag should mean that castling to that side is actually legal right now. Otherwise anything that reads these flags overrates castling in those positions.

Right now each flag depends on only two things: whether the side still holds the castling right, and whether the square the king passes through is attacked, tested with the board as it stands. That is why the back-rank mate position reports castle_right_safe as 1. The king on e1 blocks the a1 rook's line, so f1 looks safe, even though the king is in check and cannot castle at all. Move generation still finds no legal move there, so the check is caught further on. The flag itself is just wrong. The same holds for a blocked path. A knight on g1 or b1 leaves the flag at 1 because nothing checks whether those squares are empty.

I want each flag to combine all the conditions that make castling legal: the right is held, the king is not in check, every square between king and rook is empty, and the transit square is not attacked. I can't just reuse the existing attack test on more squares. On the queenside, b1 must be empty but may be attacked, and the case with a black rook on b1 already expects 1,1. So occupancy and attack need separate checks over different sets of squares. The check condition should probably come from the same side_in_check state that the evaluation already sets, rather than from a second attack scan of e1.

Tests need to cover several things. The back-rank mate should have castle_right_safe at 0, and its comment should say that f1 only looks safe and that the check is what rules castling out. Two new transit cases should use a knight on g1, giving 0,1, and a knight on b1, giving 1,0. The existing cases should keep their results, including the attacked-b1 case and the black-to-move case.